When the program folder is installed by one account and run by another who cannot write to it, the user can sign in, but saving an agent is refused, because the working files live beside the installed databases. Such users need their own writable place for working data, under their data folder in the freedesktop way. A program folder that is writable, including one still being set up without a Database folder, should keep using itself as it does today.

Today the paths module only knows about the program folder: GetAppPath, GetDatabasePath, GetPicsPath and the rest all resolve under it. Any code that writes user data, such as agent records or the proposal output, goes into the install folder, and that fails for a user without write access. I want a single decision point that other code can ask. That is userDataIsSeparate, which checks write access with access(W_OK) instead of guessing from ownership. It tests the program folder and, if it exists, the Database folder, because the proposal is written into the folder and SQLite journals go beside the databases. A Database folder that does not exist yet must not push a writable setup elsewhere. userDataPath then returns either GetAppPath or $XDG_DATA_HOME/corvane/, and userDatabasePath appends Database/.

For the data home I follow the spec. An XDG_DATA_HOME that is not absolute is ignored. Without it I use $HOME/.local/share, falling back to getpwuid when HOME is empty, since the test child runs as "nobody" with a sparse environment. Callers that open agent databases probably need to switch to userDatabasePath and copy the installed files over privately. Tests should check that a writable temporary folder maps to itself both before and after Database exists. They should also check that the read-only child resolves to the XDG folder and that a blocked folder gives a message naming the file.